Destroying a key through the provider currently does nothing. VexaCPDestroyKey returns success for any handle, so a session key the caller generated or derived keeps working until the whole context is released. It still encrypts after the caller has destroyed it, and destroying it a second time, or destroying handle 0, also "succeeds". Software-provider keys the caller destroys should be gone at once and further use should fail with NTE_BAD_KEY. Card key handles should go on naming the key on the card, so signing still works afterwards. Callers rely on this to release key material promptly.

Today VexaCPDestroyKey ignores its key argument and returns TRUE inside the Framed call. Its comment says card keys and delegate keys are all released with their context. For card keys that is fine. Every other handle, though, is a real key in the software provider that CryptGenKey, CryptDeriveKey or an import handed back, and it lives until the context goes. A caller that destroys a 3DES session key can keep encrypting with it. A double destroy and a destroy of 0 both report success.

My fix splits handles into three groups. The card pseudo-handles (IsCardKey, 1 to 3) still return TRUE and change nothing, because the handle names the card key and destroying a handle must not remove the key from the card. Handle 0 fails with NTE_BAD_KEY. Everything else goes to CryptDestroyKey, which gives real destruction. It also gives NTE_BAD_KEY for an already-destroyed handle, because the software provider rejects it, so I don't need my own tracking. One thing needs care. The context keeps delegate keys in cachedDelegateKey to stand in for its card keys, and those were never given to the caller. If a caller happened to pass one of those handle values, CryptDestroyKey would break later card operations. So I check the cache first and fail with NTE_BAD_KEY on a match. I considered tracking every handle handed out and accepting only those, but that would mean bookkeeping in every key-creating entry point, and the software provider already validates handles.

The test should cover two keys, one from VexaCPGenKey and one from VexaCPDeriveKey with CALG_3DES. For each, it first confirms VexaCPEncrypt works, then destroys the key. After that, encryption should fail with NTE_BAD_KEY, and a second destroy should fail with NTE_BAD_KEY too. Next it destroys handles 1 and 2, then signs with AT_SIGNATURE and checks the signature with OpenSSL against the personalised key's modulus and exponent. That proves the card key survived. Last, destroying 0 should fail with NTE_BAD_KEY.

The old comment in the entry point is wrong now and needs rewriting to say that card handles stay and session keys go at once. I should probably also look at whether the context's release path destroys software keys itself, since a key the caller already destroyed should not be freed a second time there.